When a keyboard user Tabs into the list of poem titles, the detail pane stays unchanged until they press an arrow key or click. It should show the entry that has just received focus, the same as a click does. Without that, keyboard and screen-reader users cannot tell what is selected.

NavigableTree reports an item only through keyPressEvent, and only when movedByKey sees that the key moved the current item. frmMain connects itemReachedByKeyboard to lvwPoem_ItemClick. When focus arrives by Tab, currentItem() may already point at an entry, but nothing is emitted, so the pane shows nothing new. I'll override focusInEvent, call the base class first, and emit for the current item. I'll limit this to Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse focus-in already goes through itemClicked, so emitting there too would run the click handler twice. Window activation or popup-close focus changes should not reload the pane either. If there is no current item, nothing is emitted.

NavigableTree is probably used elsewhere, so this behaviour sits behind an opt-in setter that defaults to off, and only lvwPoem turns it on. A test should pin down three things. Tab and Backtab into a list with a current item emit exactly once. A mouse focus-in emits nothing. An empty list or an unset flag emits nothing.